The command-line command sources do not follow the project's current formatting rules. Running the formatter over them rewrites long help-text constructors, the nested JSON objects printed for "totals", long string concatenations and one-line getters, so every later edit picks up unrelated whitespace noise. The summary command needs to be brought into line with the same rules as the other commands, so that the formatter leaves it untouched. Help text, JSON output and behaviour must stay exactly as they are. Only the layout of the source should change.

The summary command's Run builds a TCommandLine with the usage "summary [WYKONAWCA]" and a multi-line Polish description. Right now the second argument is aligned under the opening parenthesis, which pushes the adjacent string literals far to the right. In the JSON branches, both the library summary and the per-artist summary put the "totals" key on its own line and the QJsonObject on the next line, with every member aligned under that object. The closing text concatenation of the two TopText calls sits on one long line. The MakeArtistFigures call breaks right after its opening parenthesis, leaving the lambda on a continuation line.

None of this is wrong in behaviour. It simply does not match the layout the formatter now produces. The sibling commands (show, clean, rank) have the same shapes and get the same treatment, so this file has to move with them or it will be the odd one out the next time someone runs the formatter.

The target layout follows from what the formatter wants. When a TCommandLine call's arguments do not fit, it breaks after the opening parenthesis and indents each argument one level. That gives the help text more room per line. A QJsonObject stays on the same line as its key, and its braced members align under the first member. An assignment whose right-hand side is too long breaks after the "=" rather than inside the call. So "text +=" gets the TopText sum on the next line, and the figures declaration gets MakeArtistFigures whole on the next line with the lambda kept inline. In the other files, binary operators move to the end of the line, and a trivial getter like Summary collapses onto one line. I could wrap the JSON blocks in formatter-off markers to keep the old hand layout. But that would leave two styles in the tree and defeat the point of formatting everything automatically, so I accept the formatter's output as-is.

The edge cases are all about not changing meaning by accident. The help description is several adjacent string literals joined by the compiler. Each literal, including its "\n", the Polish letters and the „” quotation marks, must stay byte-identical, with no literal merged, split or retrimmed. The JSON objects must keep the same keys and the same values, including the qint64 casts on Seconds, BitrateSum and RankingSum. The Numbers helper for the ranking and length bands and the formats object must stay too. The trailing commas and brace nesting in the PrintJson initializer lists have to survive the reflow. A misplaced brace there would still compile but would produce a different JSON shape. The arguments to line.Parse, 0 and 1, stay as they are.

Beyond this file, the show, clean and rank commands get the same reformatting. Probably other sources in the CLI do too, so it is worth running the formatter over the whole directory in one go rather than hand-editing. I also still need to look at whether anything else in the project is formatted by the same rules and would now produce a diff.

For verification, the build must succeed unchanged. A test should pin down that `summary --help` prints exactly the same text as before. It should also check that the JSON output of `summary` and `summary WYKONAWCA` has the same keys and values, so that a wrongly nested brace would show up. Finally, running the formatter in check mode over these files should report nothing to change.